When the quiz record cannot be written, for example because another program holds the file, every later answer in that quiz tries the write again and waits in vain. After one answer fails to save, the quiz should stop trying to save answers, but its final totals should still be recorded.

Right now QuizRecorder::answered builds an AnswerEntry and calls record().recordAnswer for every answer, as long as quizId_ is positive. It ignores the result. If the store is locked by another program, each write probably blocks until it times out, so a failed first write means every following answer stalls the quiz again. recordAnswer already returns whether it worked, so I can keep that result in a per-quiz flag, answersLost_. Once it is set, answered returns before the write. The answered_ and right_ counters are still updated before that early return, and finish is left alone. The quiz therefore keeps its true totals even when its per-answer rows are incomplete.

The flag needs a declaration in the header, defaulting to false. begin must clear it so that one bad quiz does not silence the next. I keep it per quiz rather than global because the lock may be gone by the next quiz. A test should fail one recordAnswer and then check three things: later answers make no further write attempts, the totals still count every answer, and a new begin writes answers again.